When an element's directory cannot be looked up for any reason other than "it does not exist", the library fails without saying why, so G_last_error() leaves the caller with no explanation. An overlong element name is one such case. Every such failure should leave a reason that names the directory. The replace layer's rarer paths also need tests: a bare file name, a long symlinked target, calls out of order, a target that becomes a directory, and an update aimed at a directory. Coverage must hold up under crash injection.

In element_dirs, when lstat on a path component fails, the current code returns false at once unless errno is ENOENT and make is set. Only a failed mkdir, or a failed lstat after it, records a reason, worded as "cannot make". Any other lstat error, probably ENAMETOOLONG for a 300-character element, returns false with no reason recorded. I keep the one quiet case, ENOENT without make, because nothing is wrong there. Every other errno now goes through the same set_reason as a failed mkdir. "Cannot make" would be wrong when nothing was tried, so the wording becomes "cannot use directory <%s>: %s". I prefer this over adding a second message per errno, since one message covers both ways of failing.

The new test checks that G_fopen_new fails on the 300-character name and that the error text contains "cannot use directory". It also covers the other edge paths. write_pair is run from inside the directory with a bare name, and once more through a symlink into a deeply nested directory. A Replacement refuses close and install before begin. Its commit fails, with the name in the error, when the target has become a directory, and it leaves no temporary behind. G_update_key_value_file on a directory returns -1.

The helper program that the crash tests run needs main to end through std::_Exit after running its commands. Ordinary exit handlers would write coverage counts, and the shim would probably count those writes as library I/O or cut them off with its kill.